Capturing a program's output or error output hangs when the program writes without end, say an endless generator. Once a capture reaches its size bound, the call keeps reading and dropping the extra output until the program stops, which may be never. Only then does it raise the too-long or out-of-memory error. Once a capture cannot grow any further, the call should stop right away and end the program. It should then raise the error before any target is changed, and hand back the memory already captured first, since running out of memory may be why the capture stopped.

Today `drain_step` grows a stream's `captured` buffer toward a single fixed `max_content`. When the buffer is full and cannot grow, it marks the stream `too_long` or `no_memory`. From then on it keeps calling `read` into a 4096-byte stack array and throws the bytes away. `pump` carries on until every pipe closes. In `os_call` nothing limits that: `pump` is called with no deadline and its answer is ignored. So a child that never stops writing keeps the caller spinning for ever. The error only comes from `insert_output`, after the child has exited on its own.

The root cause is that "cut" is treated as something to record for later rather than a reason to stop. I want the cut to end the pump at once. `pump` then needs to report three outcomes, not a bool: everything closed or the child ended, the deadline passed, or an output was cut. I'll make it return a small enum. In `drain_step`, a full buffer that cannot grow sets the cut and returns without reading, and the drop-and-continue path goes away. The bound also moves from the file-wide constant to the stream's own `most`. That way each capture can carry its own limit, and whoever builds a `Stream` has to set it, which I still need to check at each construction site.

Once the pump stops early, the child is still running and holding its end of the pipes. In `os_call` I close every parent descriptor first. A child that writes again then meets a closed pipe (EPIPE or SIGPIPE). For a child that has gone quiet, I ask it to end with SIGTERM. I poll `waitpid` with WNOHANG every couple of milliseconds for a grace time of 200 ms, then send SIGKILL and `reap`. A child that has already exited is picked up on the first poll. A `waitpid` failure other than EINTR answers `failed`. This targets only the child itself; `kill_group` stays the path for `run_program`. There a cut now behaves like a late deadline: anything other than a clean finish kills the group, as the deadline case already does.

The error belongs in `call`, before any target is touched, so it comes out of `insert_output`. After `os_call` returns, I look at the output and error captures. On the first one that was cut, I release the captured buffers of all streams and then fire `script_too_long` or the no-memory error. Releasing first matters most for the no-memory case, so the error path does not run with the big buffer still held. Since a cut now always raises before targets are filled, the `s.cut == none` guard on the UTF-8 check for string targets is no longer needed.

The `Pumped` return also needs care at the poll-failure path, which closes the pipes and reports done as before. Whatever `ready == 0` and `last_look` did for a child that has ended stays the same.

Tests should cover these cases. A command that writes endlessly, captured into a string or binary target, should raise the too-long error promptly, leave the target unchanged, and leave no child process behind. A child that ignores SIGTERM and stops writing should still be killed after the grace time. With a timed run, an endless writer should come back through the kill path rather than at the deadline. Output that fits within the bound should still be captured and checked for UTF-8 exactly as before.